The pi monument picture shows the sculpture on its steps in front of the building, but the scene reads as empty and lacks scale. Nothing tells the viewer how big the sculpture is, and the stairs simply run off the frame's edges. I want the scene to feel like a real public place at this size. It should have a lamp on the landing and a few visitors near the sculpture, including an adult with a child. The flights of steps should be finished with flanking walls and a handrail. The picture should stay consistent with its afternoon light from the left.

PiMonument currently paints the building first, ends that painter, and copies the image to blur it so the building sits behind the focused sculpture. It then paints the landing strip at y 100 to 105 and the six treads below it. Each tread has a shaded riser and a bright nosing, and random joint lines cross the treads. The plinth and sculpture come after that. There is nothing of known size in the frame, so the sculpture's scale is anyone's guess, and the steps end bluntly at the left and right edges.

The lamp belongs to the building layer. It stands on the landing but well behind the sculpture, so I paint it just before p.end() on the building pass. That way it gets the same softening as the façade. It is a dark post with a dark head and a pale glass, sitting at about x 64 with its foot near the landing.

The people must be sharp, because they stand on the landing at the sculpture's depth. So they go after the landing fill and before the treads are laid. I write a small local lambda that draws a figure from its feet point, height, coat and trouser colours and a stride width. The parts are a shadow polygon cast to the right, two leg quads splayed by the stride, a rounded coat, sleeve strokes, a skin-coloured head ellipse and a hair chord.

The shadow falls to the right because the scene is lit from the left, and the wall shading later follows the same logic. A local lambda is simpler than a new helper in the file's namespace, since nothing else needs a person. I place one walker near x 176 by the doors, and a mother at x 40 with a child at x 46 by the tall block. A short skin-coloured stroke joins their hands. Those joining coordinates are worked out by hand from the arm geometry at heights 20 and 12. If I change the heights, the stroke has to move with them.

The walls and rail go after the tread joints, so they cover the stair ends rather than being cut by them. They also come before the plinth, so the sculpture still sits in front. The left wall is a trapezoid widening downward, with a gradient face and a bright coping, because it faces the light. The right wall is flatter and darker, as it is on the shadow side.

The coordinates use double(h) and double(w) so the braced QPolygonF initialisers stay all-double. The rail runs from (40, 88) to past the bottom edge, which keeps it continuous off-frame. It has three posts at fixed fractions along it and a thin highlight offset up-left for the lit edge.

For edge cases, everything is in logical coordinates under the painter's scale, so it should hold at every scale the picture is generated at. The semi-transparent shadow relies on the painter compositing normally over the landing. The main risk is content spilling into a region another control covers. The pictures' tests check that content lies in the shown part, so I should confirm the new walls at the frame edges don't break whatever cut-off the monument has. I should also regenerate the pictures and look at them at the page's real size to see whether the figures read.